When choosing a suggestion type, the type panel can show stale rows while the category list is still loading, probably rows left over from another choice such as identity. Tapping one of them is taken as a type pick. If the list is requested again, the type rows pile up, and an older reply can overwrite a newer one. The panel should show only the current type list, and a pick should never refer to a row that does not exist.

When `ispress` is false, `showType` calls `PP->GetCategoryList` but leaves whatever rows `typeview` already holds. If those rows came from another choice, a tap reaches `TypeContent` with `requestType == kTypeRequest` and indexes `channel_idArray` and `category_idArray` with a tag they may not cover. `typesReplied` only pushes onto `typeArray` and the two id arrays, so a second request doubles them. `GetWebServerContent_success` accepts any category reply while `requestType` is `kTypeRequest`, so an earlier request's answer is treated like the latest one. I will empty the panel before sending the request. I will remember the request through `PP->runningRequest()` in a `std::weak_ptr` member, `typesRequest_`, and accept a reply only when `PP->replyRequest()` matches it. A weak pointer fits because the controller should not keep a finished request alive. An expired pointer locks to null, and the comparison should then fail for a live reply, though that still needs a look.

`typesReplied` must reset all three arrays before filling them. `TypeContent` still needs its own check that the tag is non-negative and below `category_idArray.count()`. The trying controller's type panel has the same problems, so it gets the same tracking and the same empty panel before its request. A test should send two type requests, answer the first one last, and check that only the second reply's rows remain, with no duplicates. It should also check that a tap before any reply changes nothing.